The online high score table shows names and extra details exactly as other players posted them. A name containing a vertical bar pushes text into the score column, and control characters or bidirectional overrides in a name or in the extra details garble the row, reorder its text, or break the "completion time, kills, vials" description. Rows should show each text in its own column: a bar in a name stays visible but can no longer split the row, and control and bidirectional characters are dropped. Descriptions should still read correctly.

High score rows are shown as rank, name and score joined by a bar. The custom field is itself bar-separated, holding completion time, kills and vials, and it is parsed into the row description. Nothing between a received score and the row text seems to filter what a player typed. So a name like "Eve|9999999" reads like a second score column. C1 controls such as U+0085 and U+009B, and bidirectional marks such as U+202E and U+2066, pass straight through into the row text and the description.

For names I'll swap a bar for a look-alike, the broken bar U+00A6, rather than delete it, so the name stays recognisable. Control and bidirectional characters I'll remove. The custom field can't be treated the same way, because its bars are real separators. It has to be split on the bar first, and each part cleaned after that. Then "12.5\u009b|1\u2066|0" still yields 12.5, 1 and 0. The cleaning has to work on UTF-8 code points, not bytes, so multibyte sequences are never cut and the two-byte C1 forms are recognised. The local page is expected to show the broken bar for Eve too. So the cleaning probably belongs where rows and descriptions are built, not only where the online table is downloaded. I still need to check how the local and online pages share that path.

The test helper addLocalScore only ever files scores locally. I'll give it an optional online flag and pass it through to the high score manager's add, so the test can post scores that come back through the online table. After posting, the test waits until the second online row's state is 1. It then checks that Eve shows with U+00A6, that Mallory appears with the control and bidirectional characters gone, and that the description reads "Completion time 12.5s, kills 1, vials 0".

The later expectations in that test change too. The online page is no longer a placeholder, so they now check the Mallory row. Switching back to the local table shows Eve third, after Bob at the top. Adding a local score under the online page should still leave the online rows unchanged.